A Peashooter decides once, when it is built, whether it can aim, based on its position then. If its position is ever different later, that decision goes stale, so it may stay silent or fire with no horizontal direction. Whether it can aim should always follow its current position.

Right now the constructor computes canAim from position (true when x or z is nonzero) and stores it as a bool member. update returns nullptr early when that flag is false, and the constructor prints a warning that the shooter stands on the vertical axis. The flag and position are two copies of the same fact. Nothing forces them to agree once the object exists, and any code that updates position, probably now or later, would leave canAim describing the old spot. Re-syncing the flag at every place that writes position would be fragile. So I am replacing the stored bool with a const member function that reads position each time. The header comment stays with it, and both call sites simply call it.

The condition itself does not change. Only x and z count, so height is ignored. A -0.0f component compares equal to 0.0f and still counts as on the axis. The constructor warning still fires only for the starting position, which is fine. Tests should check two things: a shooter at x = z = 0 returns nullptr from update no matter how much dt passes, and one with a nonzero x or z still fires once its interval elapses. If position can be changed, a third test should move a shooter onto or off the axis and check that update follows the new position.